The settings panel and the refresh panel both take the whole application shell. Through it they reach its session, database and signals directly. That ties each panel to the full shell, so it can only be built inside it and is hard to test alone. The panels should depend only on the small set of services they actually use, and get the data root passed in.

Today ToolsPanel keeps a Shell& and builds its ThemeCatalog from shell.session().dataRoot() joined with "Vthemes". It also registers the hidden language list through shell_.lists(). RefreshPanel does the same sort of thing: it connects straight to Shell::leagueConnected and seasonReloaded. It also reads shell_.session().database() and runs RefreshQueries itself, catching DatabaseError along the way. I want both panels to hold a narrower ViewHost& instead. ToolsPanel's constructor will take the data root as a plain QString, so the theme folder no longer needs any session. I choose to inject the data root and not expose the session through the host, because the panel needs nothing else from the session.

In RefreshPanel, the signal connections become host calls, onLeagueConnected and onSeasonReloaded, each given a context object. Database access goes through runOnLeague. A count of -1 means "leave the text as it was", which covers both a league that is not connected and one without a usable schedule. I should still check whether the model swallows DatabaseError the way the old catch did. The source files need new includes. Whoever creates these panels probably needs to pass the host and the data root. Tests should pin down that the catalog resolves to the Vthemes folder under the given data root, and that the waiting-games text stays unchanged when there is no connected league.